Tag scanning works only on UTF-16 text. A page read as UTF-8 bytes has to be converted to a QString before its tags can be found, which costs time and memory on large pages. The tag scan should run directly on UTF-8 text and find exactly the same tags as on UTF-16, at positions counted in that text's own units. Existing UTF-16 callers should keep working unchanged. A caller stepping through tags also needs to move the cursor to a chosen position before the next search, instead of only continuing where the last tag left off.

Today `TagCursor` takes a `QStringView`. It keeps both the view (`m_text`) and a raw `const char16_t *m_p` with a length `m_n`, which is capped at the largest `TagPos`. Every search reads `char16_t` units: `<`, `!`, `?`, quotes, `>`, and the letter after `<` or `</`. A comment's end is found through `m_text.left(n).indexOf(u"-->", ...)`. `IsTagSpace` accepts only a `QChar`. Nothing here can read a byte buffer, so UTF-8 text must be widened first.

All the units the cursor inspects are ASCII. In UTF-8, every byte of a multi-byte character has its high bit set, so it can never equal `<`, `>`, a quote, a dash, a tag space or an ASCII letter. That means the same algorithm over bytes finds the same tags, only at byte offsets. So I make the class a template on the text form, `BasicTagCursor<Text>`, with `Unit = UnitOf<Text>` and a constructor taking `ViewOf<Text>`. I keep `TagCursor` as an alias for the QString form so current callers compile untouched.

A runtime switch or a virtual unit reader would sit in the innermost loop. Duplicating the class would let the two forms drift apart. The definitions stay in the .cpp, with explicit instantiations for `QString` and `QByteArray` declared `extern template` here, so the header does not grow and each form is compiled once.

The stored `QStringView m_text` has to go, because it only exists for UTF-16. Its one use, the `-->` search, moves to a form-neutral exact search next to the per-unit search. The UTF-16 path keeps Qt's `indexOf`; the byte path uses `memchr` and `QByteArrayView::indexOf`. `findChar` keeps its short scan over the first 8 units and then hands off to that per-unit search. The raw-text element table now also carries each end tag as Latin-1. `IsTagSpace` gains `char32_t`, `char16_t` and `char` overloads. The `char` one goes through `unitValue`, which I expect reads the byte as unsigned so that high bytes compare cleanly. I also add unit-generic versions of the tag-name and closing-quote checks for callers that hold raw units. The name check folds only `A` to `Z` and compares against an ASCII lower-case name. The quote check looks from just after the quote up to, but not including, `tag.end`. Beyond this header, the compactor becomes a template on the text form and its move helpers templates on the unit type, so that a rewrite can run on bytes too.

`resumeAt(at)` simply sets `m_resume`, so the next `next(tag)` starts from there. It does not reset the remembered failed quote searches (`m_noDouble`, `m_noSingle`). Those record that no closing quote lies beyond a point in the text, so they probably stay valid wherever the search resumes, but that is worth checking. The `TagPos` cap on `m_n` now counts bytes for UTF-8 text, so a UTF-8 page with non-ASCII text reaches the cap at fewer characters than the same page in UTF-16.

Tests should run the cursor over the same content as `QString` and as UTF-8 `QByteArray` and compare the tags. Since positions differ in units, they should map the offsets back to characters or use ASCII-only content for the positions. The inputs should include non-ASCII text next to tags, quoted values holding `>`, comments and processing instructions, and `script`, `style` and `textarea` bodies with markup-like text inside. They should also cover an unclosed quote, checking `quoteSearchFailed`, and a `<` at the very end of the text. Further tests should check that `resumeAt` moves the search both backward and forward. For the helpers, tests should check case-insensitive name matching, `IsTagSpace` over all byte values, and the closing-quote search being bounded by the tag's end.